The test ad server only speaks plain http, so nothing in our test setup covers the SDK's https path. That path includes handshakes, session resumption, certificate failures, and redirects that drop from https to http. I want to be able to start the server in TLS mode from the command line. It should serve https on localhost with a certificate from a throwaway test authority, and it should let me choose a valid, expired, wrong-host or untrusted certificate. The help text should describe the new flags and the control endpoints that come with TLS.

The command-line parser walks the args and fills an AdServerOptions. Each flag is matched by string, values come from value(), and numbers go through ToInt with a bound. The options struct is gaining three members elsewhere: tls, tlsDir and tlsCertificate, the last of type TlsCertificate from the test-authority header. The server now reads them in its constructor and in SetUpTls. This file has to reach them from the command line and document them in the usage text.

Two of the three flags are trivial. --tls is a bare switch, and --tls-dir takes a path string. --tls-certificate needs a word mapped to an enum value. I'll add a small CertificateKind helper in the anonymous namespace next to ReadFile. It walks a static table of name/enum pairs: valid, expired, other-host, other-authority. I prefer a table to a chain of ifs because the names and the error message stay together in one place. An unknown word throws std::invalid_argument that lists the four accepted words and quotes the bad one. That should surface the same way ToInt's errors do, though I should check how Parse reports exceptions. I need to include <utility> for std::pair.

The help text gets entries for the three flags. --tls serves https on localhost with a certificate from a test authority, which is created at start unless --tls-dir already holds one. It also prints the authority's certificate, writes https URLs into the documents, and redirects plain http from a second port. The --tls-dir entry names ca.pem and ca.key. The endpoint list gains GET /_control/tls with its handshakes, resumed, authority and plain fields, and the downgrade route that redirects to plain http. I need to check that those routes really exist in the server under those exact names.

Tests should cover three things. Each certificate word must parse to its enum, and an unknown word must fail with a message naming the choices. Leaving the flags out must keep tls false, leave tlsDir empty and default the certificate to Valid. --tls-dir with no value should fail the same way other value flags do.